A C program that records with the pelion_recorder_* exports keeps SIGXFSZ at its default action. If a write would cross the process's file-size limit, the process is killed and a half-written record is left in the file. Crossing that limit should instead come back as an ordinary write failure (-1): the program keeps running, the file holds only complete records, and playback reads them back. Separately, a frame whose message type is not a frame (a default-constructed one, for example) is accepted and reported as recorded, yet playback never returns it. Such frames should be refused.

Today the recorder hands each record to the buffered writer, which writes it with writev in a loop. When the file passes RLIMIT_FSIZE, the kernel raises SIGXFSZ. The existing recorder test sets SIGXFSZ to SIG_IGN first, so the write fails with EFBIG and the recorder truncates back to the last whole record. A C caller never ignores that signal. Under the default action the process dies inside the write, and the file ends with a torn record. The C API tests have no case for this, because the C++ tests only pass once the signal is ignored.

One fix the code suggests is to set SIGXFSZ to SIG_IGN inside the library. I don't want that: a signal disposition belongs to the whole process, and a library should not change it behind the host program's back. The better fix is to check the limit before writing. BufferedFileWriter::write_all gets a check_size_limit step that reads getrlimit on every call, because the program may raise or lower the limit while it runs. If the current offset plus the bytes to write exceeds rlim_cur, the write returns system_error(EFBIG) with context naming the byte count, the offset and the limit. RLIM_INFINITY always passes. The check only helps if the writer knows its offset, so it keeps an offset_ member. The count of bytes each partial write reports is added to it, and truncate_to sets it to the truncated size. If truncate_to leaves offset_ stale, every check after a rollback is off.

The boundary matters. A write that ends exactly at the limit is allowed, since the comparison is "<=". Anything one byte past it is refused before any byte reaches the file, so nothing has to be rolled back in that case. The existing C++ test should also pin the new error text. It can check that the chained message ends with "would pass the file-size limit of N bytes: File too large".

For the C test I cap the limit halfway through the third record: kFirstRecordOffset plus two and a half records. The first two record_frame calls should return PELION_RECORD_OK, and the third and fourth should return -1, since each would pass the limit. Finalize should return 1. All of this has to run in a forked child. If the fix is missing, SIGXFSZ kills the child rather than the test binary, and the lowered rlimit never leaks into other tests. The child resets SIGXFSZ to SIG_DFL explicitly and exits with a code that names the first call that answered wrongly. The parent asserts WIFEXITED, printing the signal if the child was killed, and checks that the exit status is 0. It then checks that the file is exactly two records long and that playback returns two frames followed by 0.

The second gap is the message type. The recorder should refuse any frame whose header type is not PelionFrame, before any split and before writing. It should report the type by name, for example "Cannot record frame 0: its message type is Unknown, not PelionFrame". In the C API that refusal surfaces as -1. The RecorderFailures test gains a default-constructed PelionFrameWrapper, which decodes fine but carries the wrong type. Its refusal must come before the frames_recorded check, which must still read 0.

What remains to confirm is that every write path, including headers written at file start and after a split, goes through write_all, so the check covers them. I also need to confirm that the recorder's truncation on failure does not itself trip the limit.